The byte lengths of short MIDI messages and the layout of the packed word the services use are written out in several places: the port reader, the output, the message-meaning code and the back ends. These copies can drift apart. The editor should state these facts once, and every reader and writer of ports should rely on that single statement.

Today InputReader::Drain unpacks event.Data by hand into three bytes. It then takes the message length from protocol::ShortMessageLength, which lives in the message-meaning code. The back-end header ShortMessage.h already has unpackShortMessage and shortMessageLength, and TMidiOutput::SendShortMessage builds the word by hand again. So I am making ShortMessage.h the one source. The reader will use unpackShortMessage, and the output will use packShortMessage. ShortMessageLength and the unused ShortMessageWord go away from protocol. A shared length lookup in the protocol layer would only keep a second copy alive.

There is one catch. shortMessageLength gives 0 for a SysEx start or end byte, but the reader must still deliver that byte alone, as the old function did for 0xF0. SimulatedServices already patches this with std::max. I am adding packedMessageLength, which maps 0 to 1, and using it in both places. A stray data byte such as 0x40 used to give 1. I still need to check what shortMessageLength returns below 0x80. The length cases from the removed MessageMeaning test should move to a test of packedMessageLength, with 0xF0 and 0xF7 giving 1.